Several table layout constants in the enclosure code do not follow the project's formatting style. They are declared as `TableLayout{...}.named("...")`, with the `.named` call stuck to the closing brace, and their continuation lines are not aligned with the brace they belong to. The firmware image, battery, controller summary, event and schedule tables have the same problem. This makes the definitions hard to scan and causes noise whenever the formatter runs. Please bring these definitions into the standard layout without changing any title, width, flag or table name.

In this file, kSesControllerTable, kSesShellTable, kOtherTable, kEnclsSummaryTable, kEnclosureSummaryTable and kExpanderImageTable are each built by constructing a TableLayout with braces and chaining `.named(...)` onto the closing brace. The column entries, the total width, the boolean and Overflow::kCut sit on continuation lines. Those lines are indented as if the expression started somewhere else, so they do not line up under the opening brace of the TableLayout initializer. The trailing `.named(...)` is also buried at the end of the last argument line, and it is easy to miss that it applies to the whole table.

My guess is that `.named` was appended to existing expressions and nobody re-ran the formatter afterwards. That would leave the old hand indentation in place. Running the formatter over these declarations would probably rewrite them. I want that rewrite to happen deliberately, as a single formatting step, rather than leaking into some later functional change.

I am going for the formatter's own output rather than a hand-tuned style. The chained `.named(...)` call goes on its own line, indented relative to the TableLayout expression. Arguments align with the opening brace when they fit, and the line breaks after `=` when that keeps lines within the limit. That is why kSesControllerTable, kOtherTable, kEnclosureSummaryTable and kExpanderImageTable wrap after the `=`. The four short entries of kExpanderImageTable now fit on one line. kSesShellTable and kEnclsSummaryTable keep `TableLayout{{` on the declaration line with deep alignment. The code itself suggests a tempting alternative: pull the repeated `Column{...}.as(ValueKind::kNumber)` entries into helpers, or drop the separate `.named` step. I am not doing that. This is a formatting pass, and touching structure here would mix a behavioural change into whitespace.

The main edge case is the string literals. Several titles carry trailing padding inside the quotes, such as "Status      ", "PSUnits  ", "Alarms   " and "Vendor      ". That padding presumably affects the rendered header, so it must survive exactly. The same goes for every width (12, 16, 8, 7, 9, 14, 20, 24, 15), the totals 29, 33, 53 and 62, the true/false flags, and the names "enclosure_status", "enclosures" and "expander_firmware_images". I also keep the comments above kSesControllerTable and kEnclsSummaryTable attached to their declarations.

The same pattern appears elsewhere, so those places get the same treatment. That covers the battery table, the controller summary table in controllerSummaryTable(), the drive and firmware compatibility image tables, the eventTable function, and the rebuild, verify and selftest schedule layouts. Each keeps its values and only moves its `.named` call onto its own line with aligned arguments. kVerifySlots is derived from kRebuildSlots via `.named("verify_schedule")` and is already a single short line, so it should need nothing. It is still worth a look once its neighbours are reformatted.

Nothing about runtime behaviour should change, so no new test is needed. Whatever tests already cover the rendered enclosure, battery, controller, event, firmware and schedule tables should pass untouched, and that is the real guard that no literal or width was disturbed. As a second check, I will run the formatter over the touched files afterwards. It should report nothing left to change, so the next real edit near these tables does not drag the layout churn along with it.